The command-line tool can list formats, describe files and convert files, but it has no way to keep running and handle files as they arrive. Anyone with a drop folder (a download or capture folder) has to run convert by hand again and again. The tool should gain a `watch` command that takes one folder plus `--format` and `--output`. It should convert each media file that lands there once the file is complete, remember what it has already handled across runs, and keep going until Ctrl+C.

Today RunZorbinCli accepts only "formats", "info" and "convert". Anything else is rejected with a message naming those three. The help text and the "command" positional description list the same three. Only convert opens settings in the Complete mode; the other commands are read-only. After the signal handlers are installed, the code chooses between resuming the last batch and a normal conversion through TCliConvert, which is driven by a TBatchRecord. A command that stays alive and picks up new files has nowhere to go, so I need a fourth branch.

The folder-watching logic itself belongs in its own unit, a TFolderWatch in jobs/FolderWatch.h. It knows the watched folder and the output folder, and it keeps a ledger on disk. That ledger is how files that were already handled stay handled across restarts. Look() hands back files that are new and complete, and Done() records a file as succeeded or failed. I still need to check exactly how Look() decides that a file is complete, and where the ledger lives. The CLI side only validates its inputs and loops.

I'm placing the loop in this file, in a WatchFolder function next to TCliConvert. That lets it reuse the existing conversion path rather than grow a second one. For each new file I build a fresh TCliConvert and run it on that one file. Before each run I set record.Arguments through ResumableArguments, so the batch record describes the current file the same way a convert run would. Settings must be writable, so readOnly now excludes "watch" as well as "convert".

Validation comes first. The command takes exactly one argument, and it must be a directory. `--format` and `--output` are both required, and a missing one is a usage error. If the output folder equals the watched folder, every output would look like a new input and be converted again. So I compare the two as QDir objects and refuse that case. The output folder gets created with mkpath, and failure there is kCliFailed rather than a usage error. The ledger is loaded before the banner is printed, so a corrupt ledger stops the command early.

The loop runs while gInterrupted is false. Ctrl+C and SIGHUP already set that flag through the existing handlers. I could use a file-system notifier, but a simple poll once a second is enough for the first version. It also copes with network folders and partly written files better. I sleep in 50 ms slices up to kLookMs so that Ctrl+C is noticed quickly, which is why QThread is now included. A run ending in kCliStopped means the conversion was interrupted. That file is deliberately not passed to Done(), so the next start picks it up again. Any other result is recorded, with success meaning kCliOk. A failed file is therefore marked and not retried forever. A ledger write error is printed and logged, but it does not stop the watch. When the loop ends, a stop message is printed and the function returns kCliOk.

Tests should cover the usage errors: zero or two arguments, a plain file instead of a folder, a missing `--format` or `--output`, and an output equal to the watched folder. With a real folder they should check that a complete media file is converted once, and not again on the next poll or after a restart. A failed file should be recorded and not retried. An interrupted conversion should be left out of the ledger, and the unknown-command message should now list watch.